The player's tests cannot produce AAC or ALAC files today, so the new MP4/ADTS decoding through FFmpeg is untested. The test support needs to write sine-wave AAC in MP4, raw ADTS AAC, ALAC in MP4, and MP4 with its index first. That way the stream, seek and damaged-file cases can cover these formats.

The test helpers already write sines through libsndfile (WriteSineSndfile), through lame for MP3, and through `flac --ogg` for Ogg FLAC. That last one shells out to a tool because libsndfile cannot write the format. libsndfile writes no AAC, and ALAC only in CAF, so I'll follow the same pattern. First I write a temporary 16-bit PCM WAV next to the target with a ".source.wav" suffix. Then I run ffmpeg with -nostdin, quiet logging and -y. I remove the WAV whatever the result, and I return whether ffmpeg exited with 0.

The kind decides the codec and the muxer, not the path's extension. The damage tests write every kind to "source.m4a", so the container has to be forced with -f ipod or -f adts. Plain MP4 puts the moov index after the audio. The Streamable kind adds +faststart, so a file cut in half can still play. ALAC gets no bitrate. The header needs the enum and a comment explaining this. Tests should pin down the lengths: MP4 reports the length without priming and padding, while ADTS reports whole 1024-sample frames. They should also pin down which cut files refuse to open and which still play.